Text filled with a picture or any other non-plain fill has jagged, stair-stepped edges, and so does a non-plain outline ring around text. Plain colour fills on the same glyphs look smooth. On round or slanted shapes the difference is obvious, and styled text looks worse than plain text. Picture and other non-plain fills should get the same soft, anti-aliased glyph edges as plain colours, for both the text body and the outline ring. The fill must still stay inside the glyph (or ring) shape, with nothing painted outside it.

In TLOText::DrawText, the glyph fill and the optional outline ring share one pattern. If the TColorSpec is a pure colour for this canvas, the code calls painter.fillPath with that colour. Otherwise it opens a TClipGuard, intersects the clip with the glyph path (or with the stroked-and-united band), and calls FillRect over the whole area. The pure-colour branch gets smooth edges, probably because the painter already has antialiasing on. The other branch relies on a clip path, and QPainter clip paths are not anti-aliased. Each edge pixel is either fully in or fully out, so gradient and bitmap fills come out jagged.

Turning on a render hint won't help, because clipping ignores it. What I need is real fractional coverage. I'll render the fill into an offscreen ARGB32_Premultiplied layer that covers only the device pixels of the area. I'll render the path's anti-aliased coverage into a second image of the same size, then combine them with CompositionMode_DestinationIn so the fill keeps only the coverage alpha. I'll then draw the layer back with the painter's transform reset, so it lands pixel for pixel. The fill is drawn through a temporary TCanvas on the layer. It gets the same mapping and a device offset shifted by the layer's top-left, so FillRect positions bitmaps and gradients exactly where they would have gone on the real canvas. The mask painter uses that layer canvas's LogicalToDevice, so the coverage lines up with the fill. I'll put the branch in one helper, FillPath, used for both the ring and the glyphs. That removes the duplication and keeps the plain-colour path cheap.

Edge cases: the mapped area can extend past the device or miss it entirely. So I intersect with the device rectangle and return early if the result is empty, which avoids allocating a zero or oversized image. I map with toAlignedRect so partially covered border pixels are included. I save and restore the painter around the reset transform so the caller's state survives. Any existing clip still applies when the layer is drawn, which is probably what callers expect. The outer painter.save/restore in DrawText stays as it is. The local painter reference may no longer be needed in those branches.

The test should use a round glyph such as a filled circle with a solid-red bitmap fill, then count pixels. It should find plenty of pure red interior pixels and some edge pixels where red stays at 255 and green equals blue, which shows blending with the white background. It should also find no non-white pixels outside the text bounds inflated by a couple of pixels, which proves the fill stays inside the glyphs.